The import checks now being added (an address's free positions, its room's capacity) could refuse the demo carcass files in the shared test setup. Existing tests would then fail for the wrong reason. The setup's default address and room should hold every carcass of either file.

The Plant setup already prepares the lot for either demo file. It zeroes the pen quantity of the second received item and turns off `validar_quantidade_cabecas`, so the received head count never blocks an import. It leaves `numero_posicoes` of storage address 1 and `capacidade` of room 1 at whatever the scratch database holds. The import is probably going to read room occupancy through the new `ocupacaoCamara` query. That query counts `registro_abate` rows for the slaughter date across all of the room's addresses and sets the count against `capacidade`. A small capacity would then refuse files in tests that are about something else.

I could shrink the files or switch the check off. Raising both limits to 5000, which I expect to be well above either file, keeps the check in force while the other tests exercise what they mean to. A test that pins down refusal for lack of room can lower these values itself. Existing import tests should still store every line afterwards.